When a packet arrives under a sequence number that has already been taken, the connection treats it as a copy of the packet it holds. It should notice when that packet is really a different one, left over from an earlier cycle of numbers. In that case data has been mixed up, and the connection should end rather than go on delivering wrong data.

Today handlePacket sends any number that isNewNumber rejects to takeLateData if it is app data, and drops it otherwise. m_received only says that a number was taken, not which packet was taken under it. So a packet from an earlier cycle that reuses a number inside the window cannot be told apart from a network copy or a resend by the peer. Either the stale one was taken in place of the real one, or the real one will later be treated as already delivered. I record a small digest per number in m_receivedDigests. It packs the stream's bit count, the section's received and first fields, and the kind. A true copy is the same datagram, so all of these match. Hashing the payload would cost more, and these fields should suffice to spot a different packet.

On a number already taken, while connected, a digest that does not match calls endMixedUp and the packet is refused. If the number was not taken, or the state is not connected, nothing is checked. The digest has to be stored in both places that set m_received: the normal path and takeLateData, which now takes the digest as a parameter. The declarations in the class change to match. A test should check three things: an exact resend is still accepted or ignored as before, a same-number packet with a different length or section ends the connection, and a late fill-in records its digest.